The security extension calls back into the program at two points: the access check that decides whether a runtime button is shown, and the translations used for the "no runtime here" message. A program's override can close the button's window, or end the security object, during either call. Today the code then goes on to touch the freed button or object. It should stop quietly instead, as the form, progress and filter extensions are being made to do.

PREPARERUNTIMEBUTTON calls CHECKACCESS(RUNTIMEDOOR) and sets the button's visibility straight from the result. CHECKACCESS is the program's code, so by the time it returns, the button's window or this SECURITYCLASS may be gone. The same holds in TAKERUNTIMEEVENT. There the two TRANSLATE calls are evaluated as arguments to vrt::message, and either one can end the object while the next still runs against it. I'll use the shared CallOut guard from runtime/CallOut.h. It takes the button and m_life, runs the check inside survives(), and only calls setVisible if both still exist. The outcome travels out through a local, granted. For the message, I split the translations into separate guarded calls with one CallOut on m_life. The title is only translated if the text call left the object alive, and the box is only shown if both did. A QPointer check alone would not cover the object ending itself, which is why m_life is used. I am assuming SECURITYCLASS already has an m_life member, as the form and filter code seem to; that still needs a look.

Tests, probably alongside the hooks in the shared ending test, should cover an override of CHECKACCESS or TRANSLATE that deletes the object, and one that deletes the button's window. In each case nothing should be touched afterwards, and no message box should appear once the object is gone.